Path handling only treats '/' as a folder separator. On Windows, a path such as "dir\pak0" or "c:pak0" is read as a bare name in the current folder. Backups and other sibling files then land in the wrong place, or under names the system reads differently. Identity comparison also ignores the high half of Windows' 128-bit file ids, so two distinct files could be taken for one. Folder and name splitting should follow the system's own rules, including drive letters and roots, and file identity should compare the whole id.

Today folder_of and name_of split on find_last_of('/'). That is right on POSIX, but on Windows a backslash, or a drive letter's colon in position 1, also ends the folder part. So "c:pak0" gives folder "." and name "c:pak0", and anything built by appending to the folder lands somewhere the system reads differently. I want one predicate, ends_folder_part(path, i), that says whether byte i ends a folder part. It is '/' always, plus '\\' and a drive colon when BACKSLASH_SEPARATES_FOLDERS holds. It should be public because the header already describes it and other code will want the same rule. A private last_separator then scans backwards with it.

The edge cases are in folder_of. A colon separator must return "c:." and not "c:", since "c:" with a separator appended would be read as the drive's root rather than its current folder. A root keeps its separator. That covers a separator at index 0 ("/" or a lone backslash) and a separator at index 2 when index 1 also ends a folder part, i.e. "c:/" or "c:\\". Everything else drops the separator as before. The drive check tests ASCII letters explicitly rather than using locale-dependent isalpha.

Separately, file_identity gains index_high for FILE_ID_INFO's 128-bit ids, and same_identity must compare it too. Otherwise two files sharing the low 64 bits look identical. file_state and identity_in carry the field through. Tests should cover "a/b", "/b", "b", "\\b", "c:b", "c:/b" and "c:\\b" for both functions, on each platform's setting of the flag. They should also cover identities that differ only in index_high.